The restore dialog's file-date line is tested only loosely. The test checks that it begins with "File info: " and nothing more, so a wrong, garbled or oddly formatted date would still pass. The label should show the selected book's last-modified time in the system's short date and time form, and the Qt window test should hold it to exactly that.

Today the Qt restore-dialog test selects "ann-05-03-2004.wab" and only asserts that fileDateLabel's text starts with "File info: ". Whatever follows the prefix is never checked. A missing date, a swapped month and day, or a fixed English format would all get through. The user's system locale decides how a date should read, so the test has to compare against that and not against a hard-coded string. A hard-coded string would break on any machine with a different locale.

I mean to read the file's timestamp back from the fake platform with fp.files.lastModified on "D:\\bk\\ann-05-03-2004.wab". I will ASSERT that it is present, because a missing time would make the rest meaningless. From its year, month, day, hour, minute and second I will build a QDateTime, and the expected label is "File info: " plus QLocale::system().toString(when, QLocale::ShortFormat). This needs the QDateTime and QLocale includes. The dialog code probably needs a look to make sure it formats the label the same way.